When an application queues an audio header with zero length and no data buffer, playback and recording hand a null pointer to a memory copy. That is undefined behaviour and can crash. Empty headers should just pass through without touching any buffer.

In both sourceSupply and sinkDeliver, the 16-bit path always calls std::memcpy with take * block bytes, even when take is zero. The 8-bit path only runs a loop bounded by take * channels, so with take at zero it never dereferences anything. An empty header may carry a null lpData, though. On playback the source pointer `from` is then null. On recording, `to` is computed from header->lpData plus an offset. A null pointer passed to memcpy is undefined even for a zero length, and compilers may assume the pointer is non-null.

The smallest fix is to reach the memcpy branch only when take > 0, in both functions. I would rather not special-case lpData == nullptr, because the real condition is "nothing to copy". Forming the pointer arithmetic on a null base is also questionable, but it goes unused once the copy is skipped. The offset update (stream->offset += take) keeps running unchanged. It still needs a check that empty headers get marked done afterwards rather than spinning. A test should queue a zero-length, null-data header in 16-bit mode for both play and record and confirm there is no crash and that it completes.